The command-line batch run always makes every item the source holds. Users need to pick a subset of items from the command line, and to see afterwards how many were chosen out of how many. This matches what the batch run now supports for other front ends.

The CLI shell implements the batch shell's hooks: chooseSource, startProgress, cancelRequested, applyItem and so on. It has no way to tell the run which items to make. The run now asks the shell through a chooseItems(count) hook whose default returns nothing, meaning every item. So today the CLI silently makes them all. The parsed arguments already carry an optional item selection (arguments_.items). I override chooseItems to return nullopt when no selection was given. Otherwise I call select(count, &notes) on it. Any notes it produces, probably about entries that were clipped or ignored, go to stderr with the same "tervona-cli batch:" prefix already used for the completion note. I let select throw BatchError when the choice cannot fit the source. The hook's contract says the run turns that into a failure.

When the run completes, I print "chosen N of COUNT" to stdout, but only when the outcome records a choice. I print it before the existing "items" line, so scripts that read only that line are unaffected. Whether a test should check the new stdout line with and without a selection still needs a look.